The wizard end-to-end test reads the report window's rows right after showing it. Report runs are moving to a worker thread, so the grid may still hold old or no rows at that moment. The test should check the finished run's results, not whatever the grid holds mid-run.

In the wizard end-to-end test, the modal handler casts the dialog to TfrmReportShow, calls show(), and at once reads gridModel() for the row count and the first header. That only works while RunQuery runs synchronously and the rows are in place when show() returns. RunQuery now starts a BackgroundQuery and returns, and isRunning() reports whether the worker is still busy. So the model can still hold the previous rows, or none, when the assertions run, and the test would fail now and then.

I'll wait with QTest::qWaitFor until isRunning() is false, with a 60000 ms limit, and wrap the wait in EXPECT_TRUE so a run that hangs shows up as a failure. This matches the settle() helper added in the other report test. qWaitFor keeps the event loop turning, which lets the finished signal reach runEnded and put the rows into the model. A plain sleep would block that. Connecting to runFinished could miss a run that has already ended. The file needs QTest included.